The type that describes one profile key (its name, its allowed values and its meaning) is called `KeySpec`. That name says little about what it is. Callers then name their pointer to it `spec`, which reads like a specification document. The type should carry a name that says it is a key of the profile. Callers should read clearly as well. Behaviour must not change.

Today the profile namespace has the struct `KeySpec` with `name`, `allowed` and `meaning`. `Keys()` returns a static vector of these, `FindKey` does a linear `find_if` by name, and `RefuseValue` takes one of them to judge a value. Both the profile reader and `Override` hold the result of `FindKey` in a variable called `spec`. Neither name tells a reader that this is one entry in the catalogue of profile keys. I'm renaming the type to `ProfileKey`, which fits the namespace and the `Keys()` accessor.

This is a pure rename, so everything that spells the type has to move together: the struct and the three declarations in the header, and in this file the return types of `Keys` and `FindKey`, the static vector, the lambda parameter and `RefuseValue`'s parameter. In the reader and in `Override` I'm also renaming the local `spec` to `known`, because the null check then reads as "is this key known". Any other file that spells `KeySpec` probably needs the same edit, and I'll grep for it. No logic changes. The existing tests for unknown keys and refused values should pass as they are, with the same messages, such as the "unknown key" one.